The DNS client and the generic UDP client each carry their own copy of the startup sequence: open a datagram socket, bind it to an ephemeral local port, then start the reader thread. The copies already differ in small ways. Both clients should share one sequence that still never leaves a socket open without its reader and keeps their error logs as they are.

Today CDNSCli::Start opens an AF_INET datagram socket into a local Socket, binds it to the any-address with port 0, moves it into m_Socket, sets m_Run and starts m_Thread. If the thread cannot start, it clears m_Run and closes the socket. UDPCliT::Start does the same for m_AddrSrv.Family(), but works on a raw fd, saves errno before closing on bind failure, and picks the bind text by family. Keeping the invariant "no socket without its reader" correct in two hand-written places is how drift creeps in, so I want one helper, OpenAssociation, in udp/Association.h.

The helper takes the family, the socket, thread and run flag by reference, plus a log prefix. The DNS client passes "CDNSCli::Start " so its socket() and bind(0.0.0.0:0) messages probably read as before. The UDP client passes its existing failed prefix. The helper has to capture errno before any Close, choose the bind text by family, and on every failure path leave the socket closed and the run flag false. Tests should force socket, bind and thread-start failures and check that end state and the logged text for both families.